Closing the tray app's prompt with the window's close box as the very first action of a run, before any OK or Cancel has been given, should behave exactly like Cancel and keep the window shown. The hide/restore tests don't cover that case.

In hideAndRestore_data the "close box is Cancel" row (press kCloseBox, shown true) comes third, after "OK hides" and "Cancel keeps". If the rows share state within a run, which the new comment's wording about "the run's first prompt" suggests, then by the time the close box is pressed a Cancel answer has already been given. Any code that falls back on a previous answer could make the close box look like Cancel by accident. The case where nothing has been answered yet goes untested, and that is where a wrong default would show.

I move that row to the top with a comment saying why, rather than adding a second close-box row. That keeps the table short, and the row's expectations (shown, restores left at its default) stay the same. The ordering now matters, so the comment is there to stop someone reshuffling it later. The following "OK hides" row then starts after a close-box cancel, and I need to check that it still hides. If the first-prompt path fails, the handling of the close box still needs a look, probably somewhere outside this file.